The colour cells around the board, in the windows that show colours outside the board itself, do not adapt their outline to the theme. In the list of games to resume, every cell of the last move gets the same dark grey border, whatever its colour or the palette. An empty slot shows as a grey box. The move counters paint a solid window-coloured rectangle over whatever the style draws inside their frame. Cells should be outlined only where they would blend into the window or list behind them, in light and dark themes alike. Empty slots should read as empty, and the counters should let the style's own background show through.

Today `PeindreFond` always fills the whole rect with `backColor_` and draws a border only when `contour_` is valid. `ContourPour` picks that contour from the window's lightness alone: the text colour on a dark window, nothing on a light one. That ignores the cell's own colour, so a pale cell on a light window or a dark cell on a dark one can vanish, while a cell that stands out still gets a frame. The resume list's `Image` goes further and draws `Qt::darkGray` around every cell, including empty ones. Counters get `BackColorFenetre()` as their background, and the fill hides any lighter inside that some styles give a frame.

I'll add a contrast-based rule next to `ContourPour`. It returns the palette's WindowText when the cell is under 3:1 against either the Window or the Base colour, because a cell may sit on a plain window or inside a list. Otherwise it returns an invalid colour, meaning no outline. I'm keeping this separate from `ContourPour` rather than changing it, since board cells may still rely on the lightness rule. On the cell class, I'll evaluate the rule at paint time behind a flag rather than caching a colour, so it follows later changes to the cell's colour and to the palette. In `Image`, I'll pass the list's palette and apply the same rule. An empty slot becomes a dotted outline in the list's Text colour. A separate no-background switch lets a counter skip painting its background entirely, and it must also clear `WA_OpaquePaintEvent`, or Qt would leave garbage behind. `PeindreCompteur` turns it on.

The widget test should assert that a counter is no longer opaque-painting while a colour cell still is. The resume window also gets sized to the screen, which needs the screen helper header included.